The default User-Agent that HTTP requests send is fixed text: the name "Parlavox", version "1.7.1" build "16", and a made-up "Linux; PC; Linux 1.0" system part. Any app using the library therefore sends someone else's identity and the wrong platform. The default should come from the running app's own bundle information (name, short version, build) and from the current device's model, system name and system version, in the usual iOS form, with the user's locale. Passing none to setDefaultUserAgentString should restore that computed default rather than turn the header off for good.

Today defaultUserAgentString fills c.defaultUserAgent once, guarded by c.userAgentComputed. It builds the string from hardcoded name, version and build literals, a literal Linux system part, and a locale read only from LANG, cut at the first '.', falling back to "en_US". setDefaultUserAgentString sets the flag as well, so setting std::nullopt leaves the agent empty for the life of the process. The fault is that nothing here reads the app or the device.

I'll read CFBundleName from NSBundle::mainBundle(), falling back to CFBundleDisplayName, plus CFBundleShortVersionString and CFBundleVersion, treating empty or non-string values as absent. The version keeps the existing "short rv:build" form when the two differ. When only the build exists I use it alone; otherwise I use the short version, or an empty string if neither exists. The system part becomes "iOS; model; systemName systemVersion" from UIDevice::currentDevice(). For the locale I check LC_ALL, LC_MESSAGES, then LANG, skip unset or empty ones, and strip any codeset or modifier at '.' or '@'. A "C" or "POSIX" value stops the search and gives "en_US_POSIX", which is also the fallback.

I'm dropping userAgentComputed and letting std::nullopt itself mean "not yet computed". Keeping the flag would make a nullopt set by the caller permanent, which is the behaviour I want gone. It would also freeze a failed attempt, for example a bundle not yet loaded. Without the flag, defaultUserAgentString recomputes whenever the stored value is empty. If the bundle has no name, the result stays nullopt and is tried again on the next call, under the same settingsMutex. I still need to check callers that set nullopt expecting no header at all, since that now yields the computed string. The field goes away from HttpClassState, and the bundle and device headers get included.

Tests should cover several cases. Different short and build values give "rv:". Equal values give the short version alone. Only a build value gives the build. A missing CFBundleName falls back to CFBundleDisplayName, and with neither the result is nullopt. The locale needs checks for a value like "zh_CN.UTF-8", a modifier after '@', LC_ALL taking priority over LANG, and "C"/POSIX giving en_US_POSIX. Finally, setting nullopt after a custom agent should bring back the computed string.